In the standard-streams test, the loop that floods stderr until the pipe is full only applies to the never-read mode, yet it sits outside that mode's branch and re-tests the mode on every pass. The fill step should read as plainly part of that case, with unchanged behaviour.

Right now the test sets a `filled_by` deadline of now plus `kPatience` and then runs a while loop that calls `flood()` for as long as three things hold: the parameter is `StderrMode::kNeverRead`, `bridge_->UnreadStderrBytes()` is below `kPipeFull`, and the deadline has not passed. Right after that comes an `if (GetParam() == StderrMode::kNeverRead)` block whose only content is the `ASSERT_GE` that the pipe filled. The mode check therefore runs in every loop condition and once more in the `if`. In the other modes the loop ends at once, but a reader still has to work that out. The deadline is also computed for every mode even though only one mode uses it.

I'll move the deadline and the flood loop into the existing `kNeverRead` block, just ahead of the assertion, and take the mode test out of the loop condition. The loop keeps its bound: stop when unread bytes reach `kPipeFull` or when the time runs out. The assertion then reports if the pipe never filled. The other modes skip straight to the second of flooding, as they effectively did before. No other code has to change, and the test keeps checking exactly what it checked before.